A composition that appears in several layers is drawn again at every showing, even though its picture for one time is always the same. When nested compositions each show the next one twice, the work doubles at every level: ten levels draw the bottom composition about a thousand times. Each composition should be drawn once per frame, however many layers show it, and every showing should still display the right picture. A caller also needs to learn, before rendering, how many layers a frame will draw, and to hear as each one finishes so it can report progress.

Right now `CompRender::render` walks a composition's layers. For any layer with a `sourceComp()`, it calls `render(*inner, Argb{}, nesting + 1)` straight away. Nothing remembers that composition, so a second layer showing it starts over and draws every layer of it again, effects included. The cost is multiplied by the number of showings at each nesting level. Two showings per level gives exponential growth. The `kMaxNesting` guard only protects the stack; it does nothing about this blow-up.

The fix is to know ahead of time how often each composition is shown in the frame. I'll add `planFrame`, which walks breadth-first from the top composition. For each layer that `drawn` accepts, it counts one layer render and records how many times that layer's source composition is shown. It adds an inner composition to the list only at its first showing, so each composition's layers are counted once. `renderComposition` copies those showing counts into the job. A new `CompRender::shown` draws a composition at its first showing and keeps the picture along with the number of showings still to come. Every showing but the last gets a copy. The last showing moves the kept picture out and erases the entry, so nothing survives past its final use.

I considered caching every picture until the frame ends. Counting showings is better because the memory for each picture is released as soon as it can be. The plan uses the same `drawn` test as rendering, so both agree on which layers matter. One thing to check: a layer that `drawn` rejects must never be rendered, or the counts won't line up. If `shown` ever runs for a composition whose count is zero, the picture is drawn, decrementing the counter gives a negative value, and the picture is returned and erased at once. That is still correct, just not shared.

With the plan in place, progress reporting costs very little. `layerRenders` tells a caller how many layers a frame draws. An `onLayerDone` callback, fired after each layer is composited, lets it advance a counter. The callback is optional and defaults to empty, so existing callers keep working. While I'm in this code I'll stop copying where nothing requires it. The compositor hands its image over with `takeImage()` instead of a copy. When a sink is present, the effect output is moved into the `EffectOutput` and then moved back into `current` after the sink has looked at it. Without a sink, the output is still copied into `result.effects` as before.

The memory estimate (`estimateMemory`, `checkMemory`, `mebibytes`, `frameBytes`) moves out of this file. The command-line side now brings in its own memory-budget module. I'll need to see that the budget there accounts for kept composition pictures. `drawnOnDemand` has to become visible outside the anonymous namespace, because that code now asks about it, and the header declares it. `kMaxNesting` now takes its value from `kMaxCompositionNesting`.

Tests should check two things. First, a composition shown twice in one frame appears correctly at both places; this covers the copy for the first showing and the move for the last. Second, ten levels where each shows the next twice render the bottom layer once, not 2^10 times. Counting effect calls, or `onLayerDone` calls against `layerRenders`, would pin that down. The old estimate test goes away along with the function it tested.